Every benchmark that needs a Direct3D device builds its own hidden window and device. Each one sets the SDL drivers, registers a window class, creates the window, calls InitD3D, and later tears it all down again. The movie decode benchmark has its own copy of this setup. The render and page benchmarks each have theirs, and the copies have already drifted apart in small ways. I want the movie benchmark to use the same device setup and teardown as the other benchmarks. A fix to starting or stopping the offscreen device should then only need to be made in one place.

BM_MovieFrameDecodeAndUpload does everything itself today. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, then saves the working folder and changes into WENDMOOR_DATA_DIR. It registers "WendmoorMovieBench" with CS_CLASSDC and a trivial bench_window_proc, creates a 640 by 480 popup, hands the window to Global::SetHwnd, forces windowed mode and 64 of video memory, and calls InitD3D. After the timed loop it calls ReleaseD3D and ReleaseAdapterInfo, destroys the window, drains the message queue, unregisters the class, and finally changes back to the saved folder. Apart from the class name, the audio driver and the folder handling, this is the same sequence the render benchmark keeps in its private BenchDevice class. The nets and page benchmarks have the same sequence again, without the class style or the border.

I am moving that sequence into one shared BenchDevice under bench/. Its constructor takes the class name and a flag, and every benchmark constructs it. The page and nets benchmarks used to switch the working folder to the data directory and reset RootPath themselves, so they pass true. The render and movie benchmarks pass false. The movie benchmark passes false because it must keep its own getcwd/chdir handling. It skips with "no data set" when the data directory is missing, and it returns to the previous folder afterwards, which a plain switch inside the device would not do. I am not folding that save-and-restore into the helper, because only this benchmark needs it.

Ordering is the one point that needs care. Previously the device and window were released before the chdir back to the previous folder. With an RAII object declared at function scope, the destructor would run after that chdir instead. So I put the device, and everything that uses it, inside an inner block. That way ReleaseD3D and the window teardown finish before the folder is restored, as they did before. The skip path behaves as it does now: when Ready() is false the benchmark reports "no offscreen device", the teardown still runs, and the folder is restored. The early "no data set" return happens before any device exists, so nothing is left to release there.

The movie benchmark no longer calls setenv, so the cstdlib include can go. getcwd and chdir are still used, so whatever header provides them has to stay. One detail still needs a look: the movie benchmark set the dummy SDL audio driver, and the old render helper did not. The shared helper probably has to set it for the movie and page benchmarks to keep running headless. The window style differences between the old copies also need checking against whatever the helper settles on, and I expect none of them to matter for an offscreen device.

The other benchmark files move to the shared helper together with this one. The render file drops its local class and passes "WendmoorBench". The nets and page benchmarks drop their window procedures and their own teardown. The nets benchmark also switches to ProcessCpu instead of its getrusage helper, so the CPU reporting matches the other benchmarks.

To check the result, I would run the whole benchmark binary in one process. The movie benchmark should still complete its two iterations and report the per-picture CPU figure and items processed. The working folder should be the same afterwards, and a later benchmark that registers its own class and device should still start cleanly. On a machine without the data set, it should skip with "no data set" and never touch the device.